The winapi helper classes (RemoteAllocator, NamedLock, the registry Key) expose their internals as public data members, and callers and tests reach into them directly. Their state should be readable only through accessors so that the classes can keep their own invariants. Test code that inspects them should keep working.

At the moment, RemoteAllocator's test reads `buffer.isLocal` and `buffer.remote` as plain fields. The store-lock test does the same with `inner.name` and `inner.handle`, and the registry tests with `key.readHandle` and `key.writeHandle`. Because the fields are public, any caller can reseat a handle or flip the local flag. I am turning them into private members with a trailing underscore, as NamedLock now does with `name_` and `handle_`, and adding read-only accessors. In this test that means `isLocal()` and `remote()`.

With the header reshuffle, `toWide`/`fromWide` probably no longer come in transitively. This file uses the remote allocator alongside text conversions, so it needs an explicit include of `winapi/text_win32.h`, the same as the other files. The test keeps checking both cases. The full-access process should give a local buffer. The memory-only one should give a non-null remote pointer. In both, the values written must read back.